Departing aircraft sometimes never leave the ground. A helicopter that lands on its pad, stands there and then climbs away does not lift off. Its reports climb at a hover's speeds, far below any take-off roll, so it drives along them on the ground while they are hundreds of feet up. An aircraft that is late and still on the ground when it reaches a report that is already in the air does the same thing. Both should lift off at once toward the climbing reports, so that they fly near the reported heights and do not stay on the pad or runway.

In groundStep, a departing aircraft that is not yet in phaseTakeOff starts the sparse-report take-off only when all of these hold: the current report is on the ground, the next one is airborne with speed at least takeOffRollKt, and restOfStreamAirborne(a) is true. When they hold, it rolls for dt/2 ticks, sets altRate from climbRateToFirstAirborne, calls startTakeOffRoll(a, true), and sets rollTicksLeft to the roll ticks. A helicopter's climb-out reports can be 5 or 10 kt, so the speed test fails and the rule never fires for it. The rule also never fires when the current report is itself airborne but the aircraft is still sitting on the ground, because of the !cur.airborne test. In both cases nothing else lifts the aircraft, and it follows its reports along the ground.

I'll turn the condition into a single "climbs away" test. It needs the next report airborne and the rest of the stream airborne, and then any one of three things: the current report airborne, the next speed at least takeOffRollKt, or the aircraft in categoryRotorcraft. For those two new cases the roll makes no sense. A helicopter doesn't roll, and a late aircraft already ought to be in the air. So the roll becomes 0 for them, and climbRateToFirstAirborne then spreads the climb over the whole leg. A zero roll also affects the heading rate. The old code divides the turn by max(roll, 1), so a zero roll would snap the heading round in one tick. When there is no roll I'll spread the turn over 100 ticks instead, about a second. Fixed-wing cases from a ground report keep dt/2, as before. I keep the speed threshold for fixed-wing ground starts and don't lower it globally, because lowering it would undo the reason the roll rule exists.

The unit test in Motion is parameterised, and I'll extend it. The roll speed field becomes curKt, and a curAirborne flag places the first report at 200 ft. I also set a.onGround = 1 explicitly, so the "late aircraft on the ground" case is real. The new cases are a light aircraft at 30→40 kt that is already airborne at its current report and must take off, a rotorcraft at 0→10 and at 5→20 kt that must take off, and a rotorcraft whose next report is on the ground that must not. The existing fixed-wing rows keep their expectations, and the all-on-ground light case still doesn't take off.

I also want a flight-level test with an EC35 helicopter at a park airport. It should approach, stand on the pad long enough to reach phaseTaxi, and then climb east at 5–30 kt. At the due tick of each climb report after the first, it must be no more than 150 ft below that report's altitude and not on the pad. It's probably also worth checking that restOfStreamAirborne keeps a helicopter from lifting off on a brief airborne blip before it lands again.